When the readings view is opened against a database server rather than a file, the first screen arrives late. It has to wait for the full read as well as the limited first read. The first rows should show as quickly on a server as they do from a file. The benchmark also needs to time that first read next to psql running the same statement.

Today ReadingsLoader::start launches two threads together. One runs runPreview, which wraps the statement as "select * from (…) as preview limit" PreviewRows. The other runs run, which reads the whole statement. Against SQLite this works, because the limited read finds its rows without sorting the whole table. A server, though, works out every row's place for the limited statement just as it does for the whole one. Running the two side by side makes each take the server's time from the other, so the first screen waits for both. On a server, then, the whole read should follow the limited one on a single thread. I would tell the two cases apart with StoreAddress(m_dbPath).isServer(). Files keep the current parallel behaviour. I also want to update the header comment to say that on a server the reads run one after the other.

The benchmark needs exactly the limited statement the loader runs, so it can hand that same text to psql as a reference. Copying the wrapping logic would drift over time. Instead I would move the trimming, the chopping of trailing semicolons and the wrapping into a public static function, previewStatement, and have runPreview call it. A test should check that trailing semicolons and whitespace are stripped before wrapping, and that the limit equals PreviewRows.